The online screenshot of the main window is produced against a hand-wired fake device on an in-process virtual line, where only a single value is preset. The resulting picture looks staged: nothing moves, and the outputs sit in one fixed state. I want the online screenshot taken against the real device simulator reached through a pseudo-terminal, with parameters set the way a commissioned unit would have them. The image should show live values, a moving axis and switching outputs, so the documentation reflects what users actually see when connected.

Today the test builds a `VirtualSerialBackend`, attaches a line on `TPort::COM1`, and answers requests through a `FakeDevice` whose only configured value is `rf` set to "12". It passes that backend in through `MainWindowSetup::backend`. Then it selects a unit, sends a terminal command, and waits until output 0 is `On` and `PanelErrorNo` has text before saving "main-window-online". That fake answers exactly what was scripted, so the screenshot is a still life. It has no motion and no realistic output pattern.

My plan is to launch the simulator as a child `QProcess` from `VQ2X_SIM_PATH`. I'll run it with `--pty --no-stdin --unit 0:VQ22` and read its first output line as the pseudo-terminal path. That path goes into application.ini under a `[Poorten]` section as `COM1=`, so the window opens it through the normal serial code path instead of an injected backend. For that I drop the `backend` field from the setup and the `VirtualSerialBackend`/`FakeDevice` wiring. I still need to confirm that the port-mapping section is actually read by the serial layer with that key name. I also need to confirm that the build defines `VQ2X_SIM_PATH` for this target, which probably means a CMake change. Startup gets explicit timeouts: 5000 ms for the process to start and 10000 ms for the port line to appear. If the simulator fails, the test then fails cleanly instead of hanging.

The assertions have to loosen. A real simulator won't guarantee output 0 is `On`, and it may not report an error number. So I check only that the output box left `Neutral`, which proves I/O state arrived, and I drop the `PanelErrorNo` wait. To let the axis move and outputs toggle before capture, I spin a local `QEventLoop` for 2500 ms via `QTimer::singleShot`. A plain sleep would block event processing and freeze the window. Parameters 252 through 255 become 1 in a small loop alongside the existing ones, so the functions behind all those outputs are configured like a commissioned device. I'll annotate that intent.

Cleanup matters because the process outlives the window otherwise. After `main.close()` I terminate the simulator and wait up to 5000 ms. An early `QVERIFY` failure returns before that. The `QProcess` destructor should still kill the child, but it is worth confirming that no stray pty process remains in that case.

The test should pin down a few things. The simulator starts and announces a port. Selecting the unit fills `StatusPanels[4]`. The terminal exchange fills `MemoReceive`. A value appears in `ValuePanels[0]`, and output 0 gets a definite state. These hold without `VQ2X_SCREENSHOT_DIR`, so the check-only mode still exercises the real serial path end to end.